The web-log line's column layout (which entry each column shows, how many characters it shows and how many spaces follow it, for both LOG1 and LOG2) is written out only as a chain of calls inside the line writer. Other code cannot read it or reason about it, for example to work out how narrow a column can get or where later columns move when LOG2's single call is wider than its catalogue width. I want the layout declared once, as data both layouts share, and the line writer driven by it. The written lines must stay byte for byte the same.

Today writeLogLine builds a LineBuilder and calls column<entry, count, spaces>() nine times. The first six columns are the same for both layouts. Then the layout picks its own pair of call columns: LOG1 writes SoloCall 10/0 then Call 12/1, and LOG2 writes Call 10/0 then SoloCall 12/3. QslVia 10/0 comes last in both. A file-local filledWidth sits next to it, computing an entry's catalogue width with a floor of one. All of this knowledge lives in template arguments in one function, so nothing else can ask what a layout's columns are. A header now declares a LineColumn struct, kLineStartColumns, kLog1Columns and kLog2Columns. filledWidth moves there too, next to a new leastWidth. Keeping the local copy of filledWidth would clash with it, so it has to go.

I don't want to give up the compile-time column template. It builds the step mask and fill with the width fixed at compile time, and turning it into a runtime loop over LineColumn would lose that. So I add a columns<Columns>(index_sequence) member that folds over the constexpr table. It instantiates column<Columns[I].entry, Columns[I].count, Columns[I].spaces>() for each index, which keeps every column constant-folded. writeLogLine then only branches on the layout and passes kLog1Columns or kLog2Columns with make_index_sequence of its size. The table is a reference template parameter, so the arrays need static storage. The header's inline constexpr arrays meet that. I also rename b to builder while I'm here, and add <utility> for index_sequence.

The fold runs left to right, so the column order follows the table's order exactly. The values in the tables are the ones in the old calls, so the output should not change. Tests should pin the exact bytes of LOG1 and LOG2 lines, including LOG2's SoloCall that is longer than 10 characters. It would also help to check that the table-driven path matches known lines for short and empty values.